When a timetable file cannot be opened, the error message repeats the path exactly as given. For a bare file name, which is the desktop default when the program is started from a menu in the home folder, the user cannot tell where it was looked for. The message should name the full folder.

Today LoadFileFormat opens the path. If that fails, or fstat fails, or the path is a directory, it returns timetable_texts::kCannotOpen plus the path exactly as given plus "!". A relative name such as "Kavolsek.xml" therefore reaches the user bare, with no hint of the working directory it was resolved against. I will turn the path into an absolute one with std::filesystem::absolute, using the error_code overload so that this error path cannot throw, and normalise it lexically. If absolute reports an error, I fall back to the original string. I use absolute rather than canonical because the file may not exist, so resolving symlinks would fail exactly in the case this message covers. The paths that the existing tests already pass keep their expected text, probably because they are absolute already. That still needs a check.

The test changes into the temporary directory, loads the bare name, and restores the previous working directory before asserting. It compares against canonical(dir) joined with the name. That assumes the temp directory path contains no symlinks, since the current path is probably reported resolved. The test also needs the filesystem include.